The daemon's log directory under /tmp/logs, where valtd.log is written, is created with default permissions at startup. It should instead get the same directory mode the logging subsystem uses for its log directories. That keeps access to crash and daemon logs consistent however the directory first comes into existence.

At startup main builds the report file path from RootPath("/tmp/logs/") plus "valtd.log", then calls MakeDirectories(RootPath("/tmp/logs")) with no mode before creating the CrashGuard. The directory's permissions therefore come from whatever default MakeDirectories applies. That default probably depends on the umask, and it may differ from what the logging code expects for log directories. If the daemon is the first to create the directory, every later writer inherits those default permissions.

The cleanest fix is to reuse the mode the logging layer already defines, LogStream::kDirectoryMode, which means including base/LogStream.h. Hard-coding a numeric mode here would let the two drift apart. I still need to check that MakeDirectories has an overload taking a mode, and whether it applies the mode to intermediate directories or only to the leaf. If the directory already exists, its mode probably stays unchanged, so a test should create the directory fresh and assert that its permissions equal kDirectoryMode.